The About box always appears in English, even when Tarvelin runs in another language. Its "by the Tarvelin contributors" line and its OK button are fixed strings. The other windows are being made translatable, so this dialog would stand out as untranslated. Translators need to reach these texts. The program name, version and year should stay as they are.

In AboutBox's constructor, the creditsLabel caption is one string literal built at compile time. It joins "Tarvelin ", the TARVELIN_VERSION macro, the contributors line and "2026". The OK button's caption is a plain "OK". Neither string goes through the translation layer in i18n/translate.h, which the other forms now include. To translate the credits, I need a runtime string. I keep the name-and-version prefix as a literal, then append std::string(_("by the Tarvelin contributors")) and the year. Only the phrase goes into the catalogue, and the version and year stay out of it. I could instead use i18n::format with a placeholder for the whole caption, the way the welcome message does. But the name, version and year don't change with the language, so a translator has nothing to do with them. For "OK" I reuse the _("OK") msgid the other windows use, so there is a single catalogue entry.

A test should check two things with translation off. The credits text must match the old caption exactly, so its line breaks and order stay the same. The button caption must still read "OK".